When someone types tag text that Windows-1252 cannot encode, such as Japanese characters, the ID3v1 tag writer quietly turns those characters into blanks and saves the tag. Saving should instead be refused, with a message that names the offending character, so tags are never damaged without the user knowing.

Today the header offers only ToWindows1252. It replaces any code point without a Windows-1252 byte with a blank, and it keeps a byte that is not valid UTF-8 as it stands. That lenient behaviour fits display and naming, but the tag panel needs a strict conversion. So I am adding a second entry point that returns nullopt when any character has no byte. Through an optional out-parameter it also reports the first such character, with U+FFFD standing in for bytes that are not UTF-8. I am not changing ToWindows1252 itself, because other callers rely on it. To share the mapping, the per-code-point helper becomes an optional-returning CodePointTo1252Exact, and the blank fallback wraps it.

Tests should cover ASCII, Latin-1 and characters whose bytes lie in 0x80–0x9F, such as the euro sign, passing through. They should also check that a CJK character returns nullopt with `bad` set to that code point, that invalid UTF-8 gives U+FFFD, that a null `bad` pointer is fine, and that an empty string gives an empty result.